The configuration can only hold the fields of the fixed record, so options that live outside it cannot be set, shown or saved from the command line. `--set`, `--show-config` and saving should accept those options the way they accept record fields. An unset option should leave the shown configuration looking as it does today, and a refused setting should change nothing.

Today `SetConfigField` takes only a `TExportConfig`. It splits "Name=value" at the first "=", finds the descriptor by a case-insensitive name match, and undoes quotes when the trimmed value is quoted. It applies the change to a copy, so a refusal leaves nothing half-done. `DescribeConfig` lists only the record, and the CLI reads, sets, shows and saves only the record. The options beyond the record sit in a separate `ConfigExtension`. I want those options stored beside the record and not packed into the fixed layout, so the record converts exactly as before. The header therefore gets two-record overloads: `DescribeConfig(config, extension)`, `SetConfigField(config, extension, ...)`, `SetExtensionOption` and `AllConfigFieldNames`. The old single-record functions stay.

I'll split out `SplitAssignment` and `UnquoteValue` so both kinds of name share the same parsing. A name is looked up among the descriptors first and then in `ExtensionOptions()`. The unknown-field message should list every name. An option's value is trimmed, limited to `kExtensionTextCapacity` bytes and must have no control characters; an empty value turns the option off. On refusal both structures keep every byte, and the message starts with the option's name. The CLI read, set, show and save paths and `RunRequest` need to carry the extension. Tests should pin down the capacity boundary, a control character, an empty value clearing the option, quoted values, a name given in different case, the output being unchanged when nothing is set, and that a refused setting leaves both structures as they were.